Importing an XMOL coordinate file with more than 3000 atoms can ask "Do you still wish to create bonds?" more than once. This happens when the import's own bond search runs and is then followed by a retry or a later search for bonds. Answering No once should be final for that import: the structure stays without bonds and the user is not asked again.

In openXMOL, the model's tube diameter is reset and importCoordinates reads the file. As I understand it, the import runs a bond search, and the >3000-atom question is raised inside that search. The path after it, the retry after a failed tube fit and the separate bond search started from mnuFile_421, probably reaches the same question again. Nothing remembers that the user already said No. My plan is to scope the question to the whole import. I create a OneBondQuestion guard on the model before calling importCoordinates, so every bond search in that scope asks and tells only once. The alternative is threading an "already asked" flag through importCoordinates and each caller, but that spreads the state around. A scoped guard keeps it in one place and releases it when openXMOL returns. I still need to check how mnuFile_421's handler checks the guard, since it runs after openXMOL.

The test builds a 4000-atom flat carbon sheet. It is taken for a tube whose fit fails, so the first prompt is answered Yes, and then No is given to bonds. After that it triggers mnuFile_421. It should pin down that the bonds question appears exactly once, that coordinateImportFlag is still set, that status panel 2 reads "4000 Atoms", and that bondCount stays 0.